The program driver cannot run the `shift` script through any more. After a won first stage, Continue now opens the stage's closing cutscene, which no step expects, so the script stalls. Nothing exercises a cutscene at all: its slides, its Previous and Skip buttons, and the return to the main menu. Nothing captures the ward in mid-play either.

I want a `cutscene` script, a `ward` script that can take a screenshot, and a `--menu-frames <N>` option that reports the mean per-frame cost of the main menu. Screenshots should keep working even when nothing has been drawn into a back render target.

Today, `AddShift` plays the first stage to its summary, clicks Continue, and expects the clinic's tutorial question next. The game now puts the stage's closing cutscene between the two, so that step never matches. I need a step that recognises a `TMenuCutscene` on top, with `GetCurrentSlide() >= 0` and `!IsFinished()`. It reports the file and leaves the cutscene. On the last slide it clicks `PlayButton`, otherwise `SkipButton`, because the last slide probably offers only Play.

The cutscene deserves its own script as well. I don't want to play a whole shift just to reach it, so I open it from the main menu the way the ward does. That means `SetCurrentLevel(0)` and `SetCurrentStage(0)`, then taking `GetPostCutscenePath()`. After that I set the next screen to `kMenuIdMain`, change to `kMenuIdCutscene`, and hand the path to the `TCutscenePlayer` in closing mode. An empty path, a missing menu manager, or a top menu that is not a cutscene player each fail the run with a clear message instead of crashing. Then I wait for slide 1 to come up by itself, read its caption, and press Previous. On slide 0 I wait ten frames so the step is not racing the transition, read that caption, and Skip. The script ends when `ID_MAIN` is on top and `ID_CUTSCENE` is no longer in the stack. Checking the stack matters, because the cutscene could otherwise linger underneath the main menu.

For the ward picture, I split the opening of `AddShift` (level map, briefing, fixed seed) into `AddShiftStart`. Both `shift` and `ward` can then share it, instead of copying the steps. The ward step feeds the scripted player on every frame. It fires after 2400 frames, roughly the forty seconds the script promises at one frame per 16 ms, and only when no input is pending, so the picture does not catch a half-finished click. It prints the points and time left, takes the screenshot only if one was asked for, and closes the window. Its frame limit gets 600 frames of slack.

The screenshot itself currently reads `GetBackRenderTarget()`. That only works if the renderer happened to draw into a back target. I switch it to `DrawScreenIntoBackTarget()`, which presumably draws the current screen into one on demand. I still need to check that this does not disturb the frame that follows.

For `--menu-frames`, a step's condition runs once per frame. I start the wall clock and the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) when `FramesInStep() <= 1`. The step fires when the count exceeds N, which spans exactly N whole frames. The wall time includes the driver's 1 ms wait, and the output line says so. The step limit has to be `kStepFrameLimit + count`, or large N would time out. Parsing rejects non-numbers and values of zero or less. The timing is only wired into the generic path after the greeting and screenshot; `shift`, `ward` and `cutscene` do not take it.

The usage text and the header comment need the new scripts and option. The includes need `TMenuCutscene.h`, and `TMenuInfo.h` probably for `kMenuIdCutscene`. A test should pin down the transcript lines: the cutscene file and slide count, both captions, and "after the cutscene: ID_MAIN". It should also check that `shift` reaches the level map again and that `ward` writes a non-empty PNG.